The System V ELF hash reference loop is written out four times, in the test helpers, two benchmarks and the job test oracle, each with small differences in naming and style. We want one shared definition, so that every comparison checks the engine against the same reference and a fix to it lands everywhere.

In this test header, ElfReference holds its own copy of the System V loop. It starts H at 0, shifts left by four and adds each byte, takes the top nibble G through the 0xF0000000 mask, folds G >> 24 back in when G is non-zero, and then clears G. The benchmark has a SysVElf copy, the kernel registration file has SystemVElf, and the job test oracle runs the loop inline over a std::string and casts each char to unsigned char. None of these copies is wrong. Four of them can drift apart, though, and drift would make a test disagree with a benchmark for no real reason.

I will move the loop into elf_reference.h as SystemVElf(H, P, N), with a starting value so the benchmark's Checksum template can call it directly. ElfReference keeps its name and signature and calls SystemVElf(0, Name, Size), so its callers do not change. The oracle must pass Bytes.data() cast to const uint8_t* so that bytes of 0x80 and above still count as unsigned. Existing ELF tests should keep passing unchanged, including an empty input and inputs long enough to set the top nibble.